The sources have drifted from the project's formatting and include-ordering conventions. Include blocks are out of order, and long calls and short conditionals are wrapped inconsistently. That makes diffs noisy and formatter checks fail. Bring these files back into line with the agreed style, and change no behaviour.

This file currently includes "graphs/canvas.h" first, ahead of its own header "graphs/primitives.h", and then the system header <cmath>. The convention the formatter enforces is probably the file's own header first, then system headers, then other project headers, so canvas.h has to move below <cmath> into its own group. In QuartzDrawText, the guarded call to c->text is split across two lines. The configured column limit is probably wide enough for it to fit on the same line as the `if (Canvas* c = k.target())` condition, so it gets joined onto one line.

These are purely mechanical edits, and nothing about the early returns for empty QuartzText or non-finite coordinates changes. The same pass touches other files. In one, the include list gets re-sorted alphabetically, and the WritePicture call with its lambda gets re-wrapped. I'm running the formatter rather than hand-editing so the result is reproducible. A test only needs to confirm the code still builds and existing drawing output is unchanged. A formatter check in CI would keep this from drifting again.